The progress window misbehaves once it has been shown on screen and is then covered by another window or moved to another desktop. It stays shown and is not minimised, but every progress repaint may wait for it to become visible again and run pending events during that wait. Like a minimised window, such a window should paint and return at once, with no other events handled during the update.

The existing test covers a minimised window: its repaint must not turn the message loop. The repaint path probably waits for a freshly shown window to be exposed before it paints. That wait probably decides from "shown and not minimised" alone, so a window the window system has stopped exposing looks like one still waiting for its first show. Each progress step would then spin the loop, which can run queued timers in the middle of a long operation, or stall until the window is exposed again. The rule I want is that the wait belongs to the first show only. Once the window has been exposed, that show is done, and later loss of exposure is the window system's business, not the program's. I need to check where the repaint makes this decision and what state it can key it on.

The test needs a window exposed once and then hidden without being minimised or hidden by the program. Setting Qt::WA_DontShowOnScreen does that: the window handle stops being exposed while visible() and isVisible() stay true and isMinimized() stays false. For several captions I queue a zero-delay timer, repaint the panel and the form, and assert the timer has not run. Then I confirm it runs afterwards, so the check is not passing just because the loop never runs.